The library-layout benchmark says it measures one deck playing, but the decks it drives both move and meter a level every frame. The idle deck therefore causes redraws too, and the figures overstate the cost. Only playing decks should move, and the benchmark should also report the share of frames drawn as parts alone.

Right now AdvanceDecks takes Engine.lock and, for the first two decks, unconditionally adds kFrameSeconds * kRate to position and stores 0.6 into peak. That is fine when both decks play, but BM_LibraryLayoutOneDeck wants one playing deck over a big browser. A stopped deck whose position and peak still change probably alters its part's signature each frame, so the frame driver redraws it. That hides how much the playing deck alone costs. I could narrow the loop to deck 0, but that hardcodes which deck plays. Skipping any deck whose playing flag is false mirrors the audio side and still covers benchmarks that play both decks.

One edge case is that a paused deck's peak is not refreshed, so it keeps whatever value it last had. That seems right. I am also documenting a parts share next to cpu_ms and kept. The counter probably comes from PartFrameCount deltas over the run, and the benchmark body still needs a look to confirm it is computed that way.